The record check (the rules that a gauge module's records must satisfy as stored) only runs on 32-bit images loaded through the emulator or Wine. The natively linked module, read by `NativeBackend` under this machine's own layout, is never checked, so a layout or model mistake that only shows up with 64-bit pointers would go unnoticed. I want the same checks to run on the native module's records, to pass when they are clean, and to report exactly one fault, naming the gauge and element, when the host has written into a field that must be zero as stored.

Today `check_records` judges placement through `emu::ModuleImage`, and that interface is 32-bit throughout. It has `base()`, `in_image(uint32_t)`, `section_at(rva)` and `describe(uint32_t)`. Callers truncate addresses to `uint32_t`, subtract the base to get an RVA, and check that `rva + size` stays inside the section. That works for a PE image at a 32-bit base. A native process has no such base, no PE sections for the linked module and no 32-bit addresses, so there is no honest way to implement that interface for `NativeBackend`.

I plan to widen the interface rather than add a separate native path. `in_image` takes a `zephel::Address` and a size, `section_at` takes an absolute address, and `describe` takes an `Address`. Each image then owns its own narrowing. The emulated view keeps the 32-bit bounds test as `in_image32`. The Wine view rejects anything above 0xFFFFFFFF before casting, and it computes the RVA inside `section_at`. The writable-data test changes from comparing the RVA plus size against the section's extent to checking that the first and last byte land in the same section. That form needs no base and still catches a record that straddles a section boundary. `WineBackend::describe` has to call `section_at` with the absolute address now. A second option would keep the 32-bit interface and bolt on a 64-bit variant, but that would duplicate the rules, and sharing the rules is the whole point.

For the native test I want a minimal image: the whole process treated as one section that is both writable and executable, with `in_image` always true. The placement checks then pass trivially, and what gets exercised is the structural rules under the native layout. `describe` can just print the number.

Bindings matter here. The tests compute a value's address as `source.address + layout().binding.value` through a `value_of` helper. Using the binding's `value` address from the model instead removes that layout arithmetic from the tests. So `value_of` goes from the Wine fixture, and the emulated guard and `HostValueSet` cases switch to `address32(... .source.value)`. In the native test a null `value` has to be skipped. Other tests in the same process may also have left non-zero values in bindings. So before the clean run I zero every element's `source`, `source_x`, `source_y` and `source_rotation` value when it exists.

The test should pin down two outcomes. The clean pass yields no faults. Then writing 1.0 into the airspeed needle's source value yields exactly one fault. That fault must contain `gauge "Airspeed_Indicator", element 1 (needle) at` and `must be zero as stored`. The value is restored to zero before any assertion on those faults, so a failure does not leak state into later tests.